Opening the print setup dialog from a bill window also blocks the main window the bill belongs to. Users should be able to keep working in the main window while printing setup is open; only the bill should be held up. Afterwards the bill must stay tied to its owner.

DialogPrintSetup::choose builds a QPrintDialog with the caller's widget as parent and runs it modally. Qt treats a dialog modal to a window as blocking that window's transient-parent chain too, so the owner of the bill freezes. I avoid changing the dialog's modality or reparenting the bill widget, since either would alter the dialog's placement or the bill's ownership. Instead, I clear the bill's transient parent in Qt for as long as the dialog runs and restore it afterwards with a qScopeGuard. The window manager was probably told about the tie when the bill was mapped, so stacking should hold, but that still needs a check on real desktops.

The edge cases are a null parent, no native window handle, or no transient parent; in each case I do nothing. I hold the owner in a QPointer so a window destroyed during the dialog is not restored. A test should show that the owner accepts input while the dialog is open and that the bill's transientParent is the same afterwards.